The command line is easy to misuse. When a shell expands `*.html` in a folder of two pages, `htmlcompress a.html b.html` silently replaces b.html with a compressed copy of a.html. A folder given as TARGET fails instead of taking the page under its own name, as cp does. Mistyped flags get the parser's generic message with no suggestion. `--options` cannot say "all but Center", and an empty list quietly turns everything off. A flag given twice is not settled as "the last one counts". `--verify` appears even in builds that cannot verify. All of this should be fixed with clear, consistent messages.

Today ReadFlags hands argc and argv straight to CLI11. The single-page mode takes SOURCE and TARGET from the positional words and writes to TARGET without checking what it is. That is how an unquoted glob over two pages loses the second one. When TARGET is a folder, the write simply fails with "Is a directory". ParseOptionList walks the items once. It allows "all" or "none" anywhere, refuses a mix only after the fact, and accepts an empty list as "everything off". Its typo hint uses a fixed edit distance of 3, so it fires too readily for short names and too rarely for long ones.

For the TARGET cases I check two things once the source and target are known. If TARGET is an existing directory, and neither side is standard input, it becomes that directory plus the source's file name. Standard input has no name, so "- dir" still fails as before, and the test expecting that failure moves to that form. If exactly two words were given and the second is an existing regular file with an HTML name that is not the same file as the source (checked with filesystem::equivalent), I refuse. The message points to `-o TARGET` to replace it on purpose, or to `--in-place`. Going through `-o` stays allowed, which is why the out-of-memory test has to name its target with `-o`. The usage text should explain both rules.

For `--options` I first collect the non-empty items and refuse an empty list, suggesting 'none'. Then "all" or "none" may only come first. After "all", only "-Name" items may follow, and they leave that option out. A "-Name" without a leading "all" gets a message that spells out `all,-Name`. Name lookup and the typo hint move into small helpers. The nearest match counts only within max(2, a third of the name's length), so flags and option names share one rule. I also treat a problem that says "did you mean" or "say '" as already telling the user what to type, so it drops the "see --help" hint.

For unknown flags I scan the words myself before CLI11 sees them, against a fixed list of known flags. The scan stops at "--". For a short word it looks only at the first two characters, because CLI11 reads "-rq" or "-j4" letter by letter. It skips the next word after a flag that takes a value when that value is separate, so `-o -weird.html` is not mistaken for a flag. The suggestion only considers long flags, and only for names longer than two characters. I could have caught CLI11's own exception and reworded it instead, but its message text is not a stable thing to parse.

For the rest, the value options get CLI11's TakeLast policy. `--verify` is registered only when CanVerify(), and the scan reports it as unavailable in other builds. The help footer is then built at run time so that the `--verify` example and the exit-status wording appear only where verify exists. ReadFlags now takes a vector of words, probably so the caller can supply properly decoded arguments. Since CLI11's vector overload consumes from the back, I reverse the words before parsing. The batch modes pass their files through ExpandWildcards and record unmatched patterns, which the caller reports as failures.

Tests should pin down the exact messages: `--stat` suggesting `--stats`, `--in-plac` suggesting `--in-place`, the empty list, `all,none`, `none,Spaces`, a bare `-Center`, and `all,-Centre` suggesting Center. They should also cover `--options none --options spaces` keeping only spaces, `all,-SimpleTags` leaving `<em>` alone, a second existing page refused while `-o` replaces it, and a folder TARGET taking the page's own name.